The channel to silence travels through the tool as a bare int: 0 or 1, with -1 meaning "command line not understood". Nothing stops a caller from handing the conversion some other number, and "bad arguments" shares a value with the channel itself. Every entry point also repeats the same start-up calls by hand, and they have already drifted apart: one runs fewer of them than another. I want the channel to be a value that can only be left or right, and every entry to start the same way.

Right now channelFromArgs returns kChannelLeft, kChannelRight or -1, and sidehushRun tests channel < 0 before passing the int on to wavConversionRun. The comparisons elsewhere work on the same raw indices. The drop entry's start-up calls stdStreamsEnsureOpen and textStreamsDetect but not fileSizeSignalIgnore, while sidehushRun calls all three. I am replacing the int with the Channel enum, which the conversion interface and the data writer now take. The parser's result therefore can't hold "not understood" as a channel value. Rather than add a third enumerator that would let every consumer receive a meaningless channel, I return a small ChannelRequest with an understood flag beside the channel. The usage case fills in Channel::left only so that the struct is complete, and sidehushRun never reads it. The three start-up calls move into a shared processStart so both entries run the same sequence.

The parsing rules stay as they are. A null argv gives usage. With three arguments the channel is left. With four, the last must be a single R or L in either case. Any other count gives usage. wavConversionRun's signature and its right/left message choice change with it, and the header and data writer tests move to the new types. A test should check that each accepted form maps to the right Channel and that everything else prints usage and returns -1.